The main window's commands are scattered and tied to the window class. The toolbar's buttons and the window's keys reach the window's services through string keys. The context menu and the find box go through separate handlers. Program logic such as flipping articles, moving between providers and making categories inactive runs inside the window. This is hard to test without building the whole window, and the toolbar and context menu can drift apart. I want every command declared once as a shared action. The program's commands should go to the program core. Only what truly belongs to the window should stay with the window.

Right now WindowCommands holds a reference to MainForm and does everything through it. OnCommand compares string keys and sets the user-busy flag by hand around each command. It posts window messages to move between providers. It decodes article rows through CommandBar::ArticleRowOf, and it copies auto-flip settings back into ProgramSettings after Flip().Command. HandleKey and OnContextItem are separate entry points, and FindStory searches the providers itself. The root cause is that MainForm owns the provider list, the fetcher, the scheduler and the flip logic. The window is therefore the only place a command can be carried out.

With the state moving into a ProgramCore, I'll build WindowCommands from the core and a plain QMainWindow, with a DesktopActions for the help, browser and mail calls that defaults to a real one. It becomes a QObject parented to the window. From a single table of entries it builds one WindowActions holding key, caption, tooltip, shortcut, icon and handler. The command bar and the context menu both get that same WindowActions, so a key like F1 for HELP is declared once. Busy wraps a handler so the timers are held while it runs, instead of setting the flag by hand around the whole of OnCommand. The window keeps only the clipboard, the browser, mail, minimising and the about box.

Several cases need care. The context menu acts on whichever tree node it was opened on, so I keep a provider ID and a category path through SetContext. An ID of 0 means a category node or another pane, and ContextProvider has to cope with a missing provider. Find must still beep when nothing matches. RestoreWindow must bring back a maximised window maximised. The SETTINGS entry has no handler because that dialog's commands stay disabled until it exists. ToggleView takes a pointer to a Settings member rather than an item name. The find box is set after the command bar is built, since the bar owns it.

MainForm has to shrink to hold the core and create WindowCommands before the bar and menu. The CommandBar tests that checked ArticleRowOf and the Command signal need rewriting to build a bar over real actions. Tests should pin down the bar's captions and separators, that triggering an action reaches the core, and that a failed find beeps.